The navigation tests and the URL-scope tests each keep their own private copy of the window's allowed scope list: mailto, tel, http, https and sms. The app's real list is defined elsewhere. If someone edits that real list, these tests keep passing against their stale copy and check a configuration the app no longer ships. The tests should check navigation decisions and scope matching against the app's actual scope list, from one shared source. That way a change to the allowed schemes is covered by the tests right away and cannot quietly drift apart from them.

The navigation test file defines a file-local kScopes vector with "mailto:*", "tel:*", "http://*", "https://*" and "sms:*". It passes that vector to every decide_navigation call. The URL-scope test file holds an identical copy and uses it for url_in_scopes and openable_outside. Neither copy is tied to the list the app actually hands to its window. Both can go stale without any test noticing.

I want one definition of the app's scope list in host_core/app_scopes.h, exposed as kAppScopes. Both test files include that header, drop their local vectors and pass kAppScopes in its place. The tests then check the shipped configuration, not a copy of it. It still needs a look whether the production side reads the same constant. If it does not, it should, or the shared header only moves the drift somewhere else.

The OutsideOpener tests are different. Their kScopes holds just "mailto:*" and "https://*". That is a deliberately narrower list chosen for those scenarios, not a copy of the app's. I keep it local but rename it to kOpenerScopes. Once the shared header exists, the name kScopes could easily be mistaken for the app's list. The RefusesAddressesAParserCannotPrintBack test also passes an explicit {"*"} list alongside the app list. That one stays literal because it tests a wildcard, not the app.

The test expectations themselves do not change. The cases assume tel and sms are allowed and that file URLs and garbage are refused. That holds only while kAppScopes has the same contents as the old local copies, so the new constant must carry exactly those five patterns. If the list changes later, these tables are where the failures will show. That is the point of sharing the list.

Separately, some other test files use testing::Message and testing::internal::CaptureStderr unqualified. Inside namespace tarnel::host, a name like testing could resolve to a nested namespace rather than gtest's. I am switching those call sites to the fully qualified ::testing so they always name gtest.